The contact panel's buttons drift away from what is actually selected. After I delete one of several addresses, no row is selected any more, yet Edit stays on. If I delete the only address while editing it and then press Update, the panel stays stuck in editing with nothing left to save. Clearing the selection, by clicking below the last row or Ctrl+clicking the selected one, leaves stale details and live buttons. Edit, Delete and the details should always follow the current selection. Picker failures should be logged when the user causes them and reach the host when the program causes them.

Today the panel decides Edit, Delete and Add in scattered places, and the tests paper over that. The delete test sets cmdAdd's enabled state by hand before deleting. It then expects Edit to stay enabled after removing one of several rows, even though nothing is selected afterwards. The deleteOnlyRowWhileEditingThenUpdate case accepts that an Update with no selected row silently does nothing and leaves the state at Editing. The user has to find Cancel to get out. In both cases the buttons reflect history rather than the selection.

The root need is one rule: the details and the Edit and Delete buttons follow the selected row. With no selected row, the twelve detail texts are empty and Edit and Delete are off. That is the same state a rebuild leaves, so no session can start on nothing. I want that rule applied on every path that changes the selection: a delete, a reload, a click below the last row, and a Ctrl+click that deselects. Patching each handler separately is how the drift happened, so I would rather run all of these through the same selection-changed handling.

Add is different. I won't let tests poke cmdAdd directly any more, because that hides whether the real logic gets there. The host's mode call, LetVendorIDNMode with the rows flag set, is what holds Add back. So the delete test now makes that call when Add should start disabled, and it checks that cmdAdd really matches before deleting. The rows then say Edit is off afterwards, and Add keeps whatever it had. The only-row case keeps its old expectations. In the same spirit, the panel-list test now clicks a row instead of enabling all three buttons by hand. A rebuild without edit permission now expects all three off, and the empty-store rebuild test becomes one about following the selection.

For Update after the edited only row was deleted, there is no address left to write. Staying in Editing just strands the user. Returning to Browsing with the store and list still empty is the honest outcome. No extra message box should appear: only Delete's question is shown.

The failure-boundary test should exercise the panel rather than a standalone picker object, so it no longer includes pickerlink.h. I select a row, reset the states table so the country picker's change handling fails, and change the country. With the zeb.vendorcontact debug category switched on, that failure should be logged at the event boundary, with a message starting "cboContactCountry_Click ended:". After that the control lives on. When the host's mode call then changes the picker itself, probably by reselecting the shown row's country, the same failure must pass up to the host as a ZebVendorContact::Error. The country index ends at 1. I need QLoggingCategory and QRegularExpression for this, and I reset the filter rules straight after so other tests aren't noisy.

The tests must pin down several things: Edit off after deleting one of several rows, with Add unchanged from its checked starting value; Browsing after the orphaned Update, with exactly one box shown; empty details and Edit and Delete off when the selection is taken away by either click; and the logged-versus-thrown split for picker failures. The regression suite's duplicate harness can move onto the shared panel support so it checks the same behaviour.